After "Calculate selected items" runs a batch of database records against the measurement, only the last record stays in the phase panel with its rows. To find out which phase actually fits best, the user has to go through the phases one by one, or read the written report. What is wanted is a list, shown after a successful batch, that ranks the phases that found rows by how well their best solution fits, best first. Choosing a phase in that list should show it as the batch shows its last record. Starting a new batch should empty the list.

Today `showBatchOutcome` takes `work.batch.phases` as a mutable vector. It puts the last outcome into the phase panel by hand: caption, name, the six cell boxes and the lattice type. It then moves that outcome's rows into the results panel and sorts them in search order. Every other phase's outcome is thrown away with the `BatchWork`, so there is nothing left to rank or to go back to.

I want that last-record display to be reusable, so I'm moving it into a `showPhase(const BatchPhaseOutcome&)` member. That means the outcome has to be copied into `showSearchOutcome` rather than moved, and `outcomes` becomes a const reference. The copy costs a little, but the same code then serves both the last record and any phase picked from the list. `showPhase` also calls `panels_.phase.lock()`, and the new test expects the panel to be locked after a choice. Whether the batch path already locks it somewhere else still needs a look. Calling lock twice is probably harmless.

The ranking belongs on the worker thread next to the search. `RankPhases` builds the measured pattern once through `CheckMeasurement(boxes, {})`. It skips phases with no rows or no phase record. For each remaining phase it groups the rows with `GroupSolutions` under `PhaseSymmetryOf(cell, latticeType)` and keeps the front family, assuming families come back best first, which I should confirm. It then stable-sorts by score, lower being better. I compare scores rounded to 1e-9 so float noise cannot reorder phases whose scores are really equal; those keep the batch order. The ranking runs only when the run was not stopped, `batch.ok()` holds, and `written.ok()` holds. That matches the rule that a stopped run writes nothing. It also means a Single run only gets a list if `written` still reports ok when no report is written, which I should check.

On the GUI side, `showBatchOutcome` copies each ranked phase into `ranked_` and builds `BestPhasesView::Entry` items: name, row count, representative text, zone-axis text and score. It hands them to the view. `showRankedPhase(rank)` bounds-checks the rank and does nothing while a batch is running, because during a run `ranked_` is empty or stale. `runBatch` clears `ranked_` and the view before it starts, so a phase from the previous run can never be shown against a new measurement. The view is held in a `QPointer`, and its `phaseChosen` signal is connected in `setBestPhasesView`.

Outside this file, `MainWindow` creates the view under the shared place so it stays visible when the database panel makes way. It passes the view to `ReportCommands` and exposes it through `bestPhases()`. The header declares the new members.

The test should run Al, Cu and NaCl. It should check that Cu, which has no rows, is left out, that NaCl ranks above Al with a lower score, and that both show 24 rows. Building the list must leave the panel as the batch left it. Choosing Al should then restore Al's cell over a box the user edited, set F-Face Centred, lock the panel, and show 24 rows in "No." order. A following batch should empty the list as soon as it starts.